Several test files each declare their own throwaway form class: a TComponent whose only job is to list the components it owns, so a stored window can be read into it. The copies drift (the timer test's form skips the root check that the others make). Tests should share one test window, so stored forms in tests name one class.

The timer test declares TTimerForm, a TComponent whose GetChildren hands every owned component to Proc whatever Root is. The filter, audio, CK component, benchmark and pin-list tests each carry a near-identical class, and those check that Root == this. That is five or six copies of the same window, each registered under its own name, with text forms naming TTimerForm, TFilterForm and so on. I will put one window class under testing, include it from each test, and delete the local classes. TPLForm can stay as a thin subclass, because the fuzz corpus probably stores that class name.

The missing root check in TTimerForm should not matter here, because the form is the root when ReadComponentFromText reads into it. The real catch is the stream text: "object Form1: TTimerForm" has to become TTestWindow, or reading will fail on an unknown class or a class mismatch. The TimersLoadFromTheTextForm test still has to create the tmEss timer from the text, disabled, with OnTimer bound to the method registered under "tmEssTimer", now on the shared window. RegisterMethod is probably inherited from TComponent, but I still need to check that.